While a synthesis run pastes on its own thread, the output frame repaints by reading the output pixels and the current image and chunk. It can read pixels halfway through a paste or catch the current image as it switches. The display should be able to show the output during a run without torn or inconsistent reads. The run should not stall while the seam cut is computed.

Today PasteJob writes into the output view with nothing to keep the UI thread out. MOSMain owns the output buffer, and PLQOutputFrame::paintEvent composes from shell_->output() and originalImage() on the UI thread while SynthesisRun pastes. SynthesisRun also swaps the current image and chunk in begin(), end() and drawNextChunk() with no guard. I plan one mutex owned by MOSMain and exposed as viewLock(). It reaches the job as a non-owning pointer, passed through MOSSynthesizer::setOutputLock and then PasteJob::setOutputLock. I don't want a mutex inside PasteJob itself, because the reader lives outside the synthesizer and a lock per job would guard nothing. The pointer can be null, so headless or test callers skip locking. A private lockOutput() returns an empty unique_lock in that case, the same way SynthesisRun::lockView does.

The lock must cover only the stretches where the job writes output pixels, not the graph build or the cut. Otherwise paintEvent would block for a whole paste and the UI would freeze. The painter should drop the lock as soon as compose() returns. I still need to check each write site in the job's .cpp to be sure every output write happens under lockOutput(). A test should pin down that a job with a null lock behaves as before. It should also pin down that a reader holding the mutex keeps the job from writing output, while the job can still compute its cut.